Peel picks over small item counts still get handed to the thread pool whenever workers exist, and waking the workers costs more than doing the pick inline. Small picks should run inline. Larger ones should keep running in parallel, and every path must return the same pick.

EvaluatePick splits the work over ParallelFor whenever PoolWorkerCount() is above zero, with chunks of about count divided by three times the worker count. For a few hundred items that means waking every worker for a trivial amount of work. I plan to add a size threshold so that short picks take the existing inline branch. The worker count alone can't decide this, because the cost that dominates is the wake-up, not the per-item work. I'll keep the threshold as a named constant next to the function so the tests can reference it.

The tie-breaking test now uses 997 items, so once the threshold exists it would never reach the parallel path. I'll size the vector at the threshold plus 997 and place the two equal best items at 2500 and 4700. With pools of 0, 3 and 8 workers, the test then still checks that a full tie goes to the earlier item, and at 3 and 8 workers the ties land in different chunks.